Pictures now keep their images loaded after they let go of them, so that reopening something like the console does not read the same file again. The risk is that calling SetSprite again with the same file name, after the file on disk has changed, returns the old kept copy. Setting an image again should read the file anew.

Resources can now stay loaded after their last reference drops, until the device goes. The manager tests pin this: a kept texture is found again under the same name, and EnsureLoaded reports it as already loaded. That is what lets a CPic, such as the console's text box background, show the same texture after reopening. The catch is the lookup by name. When a picture calls SetSprite again with a name whose file has been rewritten, it probably releases its reference and asks for the name again. It would then get the same kept entry back, still loaded, with the old surface. I need to check how CPic releases and looks up its sprite. Most likely an explicit SetSprite should drop the kept, unreferenced entry, for example through DropUnreferenced, before it asks for the name again. Reopening the console should still reuse the kept texture.

The test writes a 16×16 image, sets it, and creates the device. It checks that surface_desc.width is 16. It then rewrites the same file name at 32×8 and calls SetSprite with the same names, expecting a width of 32. This pins that an explicit re-set reads the file again. It needs g_app.b_engine_running and the resource_tex header for CResourceTex.